The window checks for missing source folders on its own thread. When a folder sits on a slow or unreachable drive, that check can freeze the interface. The check should run without blocking the window, so it stays responsive while missing folders are greyed once the answer comes back.

Right now markMissingSources calls DirectoryListBox->markMissing with a predicate that runs platform::directoryExists on the GUI thread, once for each folder. On a network path that has gone away, that call can hang. I plan to give the form a helper, created on the first look and parented to the form, that probes the folders off the GUI thread. When it is done, it hands back a map from folder to missing, and the marking is applied from that map. A folder added after the look has started does not appear in the map, so it is treated as present until the next look. That is acceptable.

Because marking now happens later, every caller that expects the grey marks to be there immediately has to wait for them. The screenshot program currently calls processEvents once and then captures. Instead, it should pump events until row 1 is marked missing or until a ten-second deadline expires, so the tool-tip shot really shows the missing state. The tests that check marks after startup or after a run switch from QVERIFY/QCOMPARE to the QTRY forms. Those tests should make sure the marks eventually match the folders on disk before and after a run.